The Czech message shown when no insulation product is chosen reads "Vyberte prosím izolační produkt z rozbalovacího seznamu". That names a dropdown list the user may not be looking at. It should read simply "Vyberte prosím izolační produkt." wherever that check fires, and the tests should expect the new wording.

Today, when a layer has no product (layer1 set with a null product, or the second layer switched on without one), the input check returns "Vyberte prosím izolační produkt z rozbalovacího seznamu". That tail points at a dropdown list. The new wording is the short sentence ending in a period. The companion medium-temperature warning with the abbreviations "max. doporuc." and "iz." is being rewritten in full Czech at the same time, so this is one wording pass. It is not a change in behaviour. The check still fires for the same rows, and only the text changes.

In this parameterised suite, the "no product" and "no product in layer 2" rows must expect the new string. Because comparisons are exact, any test still holding the old text fails. So every copy must move together: the kChooseProduct constants, the dialog tests for frost, tank, condensation and pipe, and the tank input rows. It is probably worth grepping for any stray old literal as well.